Operator-facing strings are scattered across the codebase today. The open/save message constants sit in a store-layer messages header. The add-record refusal texts are built inline as Chinese literals in the record code. The download and serial texts probably live somewhere else again. I want every operator text defined exactly once, in one core place, so that wording stays consistent and easy to review. Code and tests should refer to that single source, not to the store layer.

Right now the record-command tests include the store messages header and look for messages::kOpenFailed, messages::kSameName and messages::kSaveFailed in the command's stderr. The file-command code does the same. Its add_record builds its three refusals inline: the missing table, the empty table, and the last row's 序号 not being a number. Those inline texts have no named constant, so a test cannot check them by name.

I am gathering all operator texts into one core header under a texts namespace. The constants keep exactly their current wording. The add-record refusals become small functions that take the table name. I chose a core header over widening the store one because the texts are not storage concerns. Download captions and serial-port texts belong in the same place, and core is the layer everything can depend on.

These tests only need a new include and the texts:: prefix. What they check does not change. Save-as onto the same file exits 1 with kSameName and leaves the bytes untouched. Save-as into a missing folder exits 1 with kSaveFailed. A missing or foreign file is refused with kOpenFailed and left intact. A save-as without a destination exits 2. Because these tests take the strings from the texts header itself, they cannot confirm the move did not alter any wording. Other users of the old header, such as the file-command unit tests and the file-command code, need the same switch. I also still need to check whether anything else includes the store messages header before I delete it.